The terminal quiz has only one way to answer: type the word. The practice window also lets you pick from the listed alternatives or turn flashcards and say whether you knew the answer, and each of those scores in its own mode. The quiz should offer all three. By default each way should score in its own mode, and an explicit mode should still override that. When a typed answer is only a slip of the keys, the quiz should point it out before scoring and let the next answer count. A wrong answer should show the solution.

Today `Quiz` prints the alternatives for every problem and reads one line. An empty line, the end of input or an over-long line ends the quiz, and the over-long case sets `tooLong` so the exit code becomes `kExitBadFile`. Otherwise it converts the line with `AnswerOf` and scores it with `options.Mode`, which defaults to 2. Before scoring it looks for a near miss with `Neighboor` at tolerance 25, and after scoring it prints "Wrong - did you mean …". A slip is therefore already counted as wrong when it is pointed out, and a plain wrong answer never shows the solution.

I want an `--answer choose|type|cards` option that mirrors the practice window. Its scoring modes are 3 for choosing, 2 for typing and 1 for cards. So `Mode` starts at 0 as "not given", and after parsing it falls back to the mode of the chosen way. I still need to check that the `--mode` parse cannot store 0 itself, probably through the range `ParseNumber` enforces. A missing value for `--answer` needs its own message rather than "needs a number".

The reading logic now branches three ways and has several places where the quiz can end. Keeping that inline in the loop would scatter the end-of-quiz handling, so I am moving it into a small asker object. It returns either an answer to score or the reason the quiz ends. It also remembers whether an over-long line ended it, which replaces `tooLong` in the exit code. One `Read` helper trims the line, decides what ends the quiz and prints the note about over-long lines. It takes a flag so that cards can accept an empty line, because Enter is how a card is turned.

In choose mode, only a number from 1 to the number of alternatives answers. Anything else prints "Type a number from 1 to N." and prompts again, while an empty line still ends the quiz. I check that the line is at most five digits before calling `stoi`, so a long run of digits cannot overflow. The answer scored is the chosen alternative's text.

For cards, Enter shows the solution along with the other words of its own list. Then y or n is asked until one of them comes. A known card scores as the solution and an unknown one as an empty answer, which counts as wrong. Cards print no alternatives and use their own prompt. For typing, I run the near-miss check before scoring, at tolerance 20: "Maus" for "Haus" should be plainly wrong, not a slip, and at 25 it would probably qualify. The slip is pointed out once, and the next line is what gets scored. Every wrong verdict now reads "Wrong: <solution>." followed by the score.

The usage string in the command table changes, and so does its copy in the options test. The existing quiz test has to change with it. "Maus" should be marked wrong at once with score -1 and no "Did you mean". "Hause" should be pointed out, then "Hauss" counts as a second miss at -3. "Did you mean" should appear exactly once. A new test should check that choose scores in mode 3, that a non-number such as "Baum" is asked again, and that the right or wrong verdict matches whichever alternative sits at position 1 under the seed. For cards, it should check that no alternatives are listed, that the "Answer:" line comes after Enter, that "maybe" is asked again, that both y and Y count as known, and that mode 1 is used.